Every time a game without any save-library markers starts with save-library scanning on and no save method set, the user is told again that no marker was found. Once a game has run and its save record exists beside the image, that notice should not reappear on later runs.

Today `StartUp`, when `ScanSaveLib` is on and `Backup.SaveMethod` is 0, calls `AskSaveMethod` on the result of `ScanSaveMarkers` on every run and keeps a nonzero answer. A game with no markers never gets a method from that question, so nothing stops the same notice from appearing each launch. The info file reader now sets `OnDisk.InfoExists` as soon as the file opens, even when its contents are short or unknown. The record written after a run is probably the sign that the user has already seen the notice once. So I move the question into a small helper that returns early when the kind is `kMarkersNone` and `InfoExists` is set. Games that do have markers are still asked each time, because their answer can change the method.

The helper also records `MethodAnswered`. It is true when the user picks a method, or when the no-marker notice was actually shown. If markers exist but the user declines, it stays false. The conflict path in `SettleRecordedMethod` sets the same flag, and the save-writing code probably reads it. A test should show the no-marker notice on a first run without an info file. It should show no dialog once an info file exists, even one whose contents are short or unknown. It should still show the question for a marked game, and it should check the `MethodAnswered` value in each case.